Several Win32 resources in our wrapper code are still managed by hand: opening and closing the clipboard, locking and unlocking global memory, restoring a device context's previous selection, and freeing memory the shell, COM or LocalAlloc hands to us. Each early return has to repeat the right cleanup, so the code is noisy and a missed path can leave the clipboard open or memory locked. I want these resources released automatically at scope end. Writing a file must still report a failure that only appears when the file is closed. Clipboard and file-writing behaviour should stay as it is.

The header already has an ownership template, UniqueOwner, with trait structs for kernel handles, DCs, global memory and WinINet handles, plus a ScreenDc class. Other resources are still handled by hand. The clipboard code opens the clipboard with a retry loop that returns a bool, and every path afterwards must call CloseClipboard. ReadClipboardPicture keeps an ok flag so it can reach one GlobalUnlock and one CloseClipboard at the end. GlobalCopy calls GlobalLock and GlobalUnlock directly. The file system code releases the handle and calls CloseHandle inline so it can use the result.

The real problem is cleanup tied to control flow. Each new early return is a chance to leave the clipboard open, and then other programs cannot use it, or to leave a block locked. Shell item lists freed with CoTaskMemFree, the array from CommandLineToArgvW freed with LocalFree, and objects selected into a DC have the same pairing need. Their callers probably free or restore by hand today; that still needs a look.

For the two kinds of memory I add trait templates on the pointer type, because the type changes from use to use: an item list pointer in one place, a wide-string array in another. Aliases for UniqueCoTaskMem and UniqueLocal then fit the existing UniqueOwner pattern. The clipboard, a lock and a selection do not fit that pattern, because none of them is a handle we own. The clipboard session only needs to remember whether it opened. It must be movable so OpenTheClipboard can build a session inside its retry loop and return it, with a default state that means "not open". A lock scope does not own the memory it locks, so it must not free it. The selection guard must put back whatever was selected before. Closing a file cannot go into a destructor, because a close error is the last place a write failure shows up and a destructor would lose it. So I keep an explicit helper that releases the handle, closes it, and returns whether the close worked.

Some edge cases. SelectObject returns null or HGDI_ERROR when it fails, and in that case nothing should be restored. GetClipboardData can return null, so the lock scope must accept null memory: get() then returns null and size() returns 0, and GlobalSize is called only while the memory is locked. Move assignment of a session must close its own clipboard first if it has one open, and it must guard against self-assignment. Destruction order matters: in ReadClipboardPicture the lock is declared after the session, so the memory is unlocked before the clipboard closes. In GlobalCopy an inner scope unlocks the memory before it is returned. CoTaskMemFree needs objbase.h, and std::size_t needs cstddef.

The clipboard file and the file system code move to the new pieces. PutPictureOnClipboard no longer calls CloseClipboard itself, and ClearClipboard becomes "session && EmptyClipboard()". Both file writers use the close helper and still combine its result with the write result. The places that free item lists or CommandLineToArgvW results, and the places that call SelectObject, probably should switch too; I need to find them.

Tests should check that a default or moved-from session is false and closes nothing. A lock scope on null memory should give null and size 0. A picture put on the clipboard should read back intact. A clipboard read should fail cleanly when no DIB is present, and the clipboard should be free to open again afterwards. A file write should still return false when the close fails.